The frontier rally point is set only when the nexus count exactly equals the mark. If the count passes the mark on a frame with no border chokepoint, the rally point is never set. The Protoss timetable waits for it, so the build stalls. The rally point should be set once the count reaches the mark or goes past it.

Right now the frontier logic sets the rally point only on an exact equality between the nexus count and the map's mark. The existing test pins that down: on "Open Field" a count of 2 sets it, and a count of 3 does not. The trouble is timing. The count can step past the mark on a frame where no border chokepoint is available. After that the equality never holds again, so the rally point stays unset and the Protoss timetable, which waits on it, never moves forward. I'll make the condition "at or above the mark". I won't try to remember the crossing frame, because a threshold check recovers on any later frame without extra state.

The test gets renamed to say the rally point is set once the count reaches the mark. The "Open Field" case with 3 flips to expecting true. The Andromeda cases still pin the lower bound: 2 stays unset and the OBS variant at 3 still sets. I'll add Andromeda at 4, which probably sits past its mark, to cover the overshoot there too. I'll also leave a short comment in the test explaining why overshoot counts.